Three tests each spell out the same long ffmpeg argument list to make a two-second 320x240 noise clip at a fixed bitrate: the pause test, the Ctrl-C test and the driver bench. The copies can drift apart. One shared way to make that clip is wanted, so it is defined in one place.

Today the pause test in the main-window driver suite calls TestClips::Make with a full lavfi recipe. That recipe is a nullsrc plus geq random luma, yuv420p, libx264 ultrafast, and -b:v, -maxrate and -bufsize all set to 6M. The RunCommand Ctrl-C test carries the same list word for word. DriverBench has it too, with a variable bitrate. The point of the noise is that it does not compress, so the file size follows the bitrate. That guarantee lives in three copies, and fixing one would not fix the others.

I'll put a helper on TestClips that takes the path and the bitrate string. The bitrate must stay a parameter, because DriverBench passes its own value, while the other two callers pass "6M". Size, frame rate and duration can stay fixed inside the helper, since every caller uses the same ones. A plain wrapper over Make keeps the returned bool, so ASSERT_TRUE and EXPECT_TRUE at the call sites behave as before. The header comment should state the "does not compress" guarantee. The existing tests then check only that the new helper succeeds in making the clip, not that it is big enough to need several blocks, which is what lets the pause and interrupt paths run.